When a game ends, the runner kills each engine's whole process group, and that is assumed to take everything the engine started with it. An engine that starts a helper in a session of its own escapes this, whether the helper is still below the engine or was left behind when its parent exited. Such a process outlives the game and piles up across a tournament. Whatever an engine moved out of its group should end with that engine's game. It must not touch an engine of another game that is still running, even when that engine has also moved a process out.

Today StopProcess closes the child's input, waits the grace period, then kills the child's process group and reaps it. The header promises that whatever the child started is gone too, and that holds for anything that stays in the group. A process that calls setsid, or double-forks into a new session, gets a group of its own, so the group kill never reaches it. If its parent has already ended, it is reparented to init and the runner loses sight of it entirely. That breaks the promise, and a stray `sleep` or helper can live on long after the match.

The group kill alone can't fix this, so the runner needs another way to find those processes. The other file describes the approach. The runner becomes a child subreaper, so orphans land on it instead of init. Each child gets a unique environment tag that its descendants inherit. StopProcess then ends the child's remaining descendants, adopted children that share its group or carry its tag, and everything below those, and it reaps what became the runner's. A simpler idea would be to kill every adopted child on stop, but the runner plays several games at once, so that could take another engine's helper. That is why the tag matters, and why children started here and not yet reaped are recorded and never treated as adopted. A process that both leaves the group and drops the tag after its parent is gone still escapes. The comment states that limit openly, and I won't claim otherwise in tests.

The tests go into the test file here, in a new suite EscapedProcess. I need an engine that escapes on purpose. EscapingEngine writes a shell script that runs `setsid sh -c` to write its own pid to a file and then `exec sleep 1000`. The orphan variant wraps that in a subshell that exits immediately, so the sleep is no longer below the engine. The other variant leaves the sleep below the engine. The script waits until the pid file is non-empty before exec'ing the fake engine. Without that wait, a fast game could end before the pid is written and the check would read an empty file. The test also asserts that the pid parses to a positive number, so a missing pid cannot pass as "not alive".

The first test plays one short game in each mode, using SCOPED_TRACE to label the mode. It checks that nobody forfeited, since extra startup work must not break the protocol, and that both engines' escaped processes are dead afterwards. The file names differ per mode so the second pass doesn't read stale pids.

The second test pins down isolation. I start a separate orphaning engine outside any game with StartProgram. Then I wait for READYOK on ISREADY, which proves its pid file exists, because the fake engine runs only after the wait. Next I play a full game with two other escaping engines. Those two engines' escaped processes must be gone, and the outside one's must still be alive. Stopping the outside engine then has to kill its orphan too, which shows tag matching works for a process adopted before another game was stopped.

The outside engine lives in a fixture member, and TearDown calls StopProcess on it. A failed ASSERT then won't leak a 1000-second sleep into later tests. Calling StopProcess a second time is fine, since the header says it is safe to call twice. PidFileProcessAlive and ReadFile probably come from the shared test support, and the helper may need adding there. I also need the process header included for ChildProcess, StartProgram, WriteAll and ReadSome.